Three tests each define their own list of ways a user closes a window: the window manager's close and Esc. The copies already disagree on names ("window manager" versus "close box"). There should be one shared list, so every close test covers the same ways under the same names, and adding a new way reaches all of them.

The test ACloseDuringAClickEndsTheWaitAtOnceAndShowsNothing declares a local Way struct, holding a name and a function pointer that closes a QWidget. It fills an array with test::queueClose, labelled "window manager", and a lambda that queues Escape through test::queueKey. Then it loops over the array with SCOPED_TRACE. The link-trace test and the service-editor test carry near-identical copies. The editor test calls the first entry "close box", so trace output already differs for the same action.

I am putting the struct and an inline const array next to queueClose and queueKey in the test helper header, so every test loops over one list. Making the array inline lets it live in the header without duplicate definitions across test files. A captureless lambda still converts to the function pointer. I am using "close box" as the one name, since the queueClose comment speaks of the close box. Each loop body stays as it is. Only the iterated collection and the element type change. I should also look for any other test that still keeps a private copy.